Today, clicking a bar line to mark a measure as repeated affects only the one staff that was clicked. Repeats belong to the whole system, though, so the other parts go out of step with it and each staff needs its own click and its own undo. A click on a bar line of any staff should mark or unmark that measure on every track, including parts too short to reach it, and one undo should reverse the whole click. Older files, where only some tracks carry a mark, should not turn a click into an unmark.

Right now a click on a hovered bar line toggles the measure repeat of only the clicked staff's track; the existing test checks that single `track().measureRepeats`. The pointer code decides what the click does from that one track's mark. Marks are musically a property of the system, so this is wrong: one click should reach all tracks. The new system-level helpers, `setSystemMeasureRepeat` and `systemMeasureRepeats`, are what the click handler should call. Both already exist in the score code alongside `unifyMeasureRepeats`. The edit has to be one snapshot, so that a single `kCmdUndo` restores every track.

The direction of the toggle matters. If I unmarked whenever any track had the mark, a file from the last release, where only one track holds a mark, would flip a click into an unmark. So the click should unmark only when the measure is marked on every track (or the system query says it is) and otherwise mark everywhere. Marks a track has at other measures stay as they are. Tracks shorter than the clicked measure still get the mark, since the mark describes the system and not the notes.

The test builds three tracks, with the third holding only four quarters. It clicks the bar line at `measures(1)[2]` and expects measure 1 on all three tracks. Clicking the same bar line on staff 0 then clears it everywhere. Two undos step back through both clicks, one each. Finally the test sets a stray mark at measure 2 on track 2 and clicks again. Measure 1 is marked on every track and track 2 keeps its 2, which shows the click did not become an unmark.